Every time the search pool moves on to a new piece, it builds a fresh job from scratch. That throws away the buffers the previous piece's lists had already grown, so the workers keep asking for memory again. On large searches this churn adds up. Pieces that are fully used up should be reused so that memory use settles instead of being reallocated for each piece.

Right now Fill always calls std::make_shared<Job>() for each new piece. Next simply does current_.reset() on the piece it handed out last, so the job is freed. Its ends, hits, hitStops and text lists lose whatever capacity they had built up, and the next job's workers grow them again from empty. My plan is to give the pool a small spare_ vector of used-up jobs. Fill takes one from it when it can and resets its state: ok, start, end, finished and dropped, plus clear() on each list. Clearing keeps the capacity, and keeping that capacity is the whole point. Fill then sets file and path as it always did.

The risky part is deciding when a job is really finished. In Next, while holding mutex_, I only recycle current_ if use_count() is 1, meaning no worker or queue still holds a reference. Otherwise it is just reset as before. I also limit spare_ to window_ entries so the pool never keeps more than it could use. Dropped jobs are not recycled, which keeps that path simple. Tests should check that search results stay identical over several files, and that a reused piece never carries over old hits or text.